The import window's lists and captions (data types, key choices, "if not found" actions) pick English or French from some process-wide language rather than from the workspace's session. Labels need to follow the language of the session actually in use, so that each workspace shows its own language correctly.

Today dataTypeItems, keyItems, actionItems, dataTypeCaption and actionCaption take no language argument. Each one calls tr, which probably reads a global language setting. The window that fills its combo boxes with these lists already has a workspace, and through it a session that knows whether the user works in French. The language should come from there. I'll give each function a plain `bool french` and have it call trIn with that flag. I prefer the flag over passing a Session because these are pure text helpers, and a flag keeps them easy to test without building a session. linkCaption gets the same flag.

Callers need updating. ImportWindow passes `workspace().session().french`, and configureControls, which rebuilds the key and action lists, probably has to pass it too. Elsewhere the import code now reaches the UI through the session. A test should pin down that each list's order and text match the flag. Employees comes before Vehicles, the key list puts the file number or serial number first, and the action list puts Add before Skip, in both languages. That order matters because importRequest maps item positions to choices.